Many I-V tracers write the photocurrent as positive and give currents in mA, so the analysis command cannot fit their files: the fit fails unless the data are edited by hand first. Users want `analyse` to take such files directly. They choose the current sign with `--sign keep|flip|auto` and the unit factor with `--current-scale`.

Today `AnalysisOptions` only covers the delimiter, the skipped rows, the title line and the session settings. The currents go into the fit exactly as the file gives them, so a file that uses the other sign convention fits badly or not at all. I am adding a `Sign` enum with Keep, Flip and Auto, defaulting to Keep so present runs behave as before, and a `currentScale` of 1. A text file's currents are multiplied by that scale on import, through the app, before the document opens. The sign is applied after opening. In Auto mode I find the samples at the lowest and highest voltage rather than the first and last rows, so a descending sweep still works. I flip only when the current at the lowest voltage is above 0 and the current at the highest voltage is below it.

`AnalysisResult` gets `signFlipped` so callers can report what happened, and the log records it. The option parser has to reject an unknown `--sign` value and a scale that is not above 0 as usage errors. A test should write the example in mA, with the sign reversed and in descending voltage order. It should then check three things: a plain run fails, the auto sign with a 1e-3 scale fits with the expected RMSE, and both the ascending-order and sign messages appear.